The backup dialog still tells the user that everything will be backed up into "\my documents" and suggests setting up active sync to copy the files to a desktop PC. Neither exists on the desktop where the program runs now, so the text sends people to the wrong place. The dialog should name the real folder where the backup files go, in the platform's native path form, and drop the active sync advice.

Today CBackupDlg takes only a Kind and a parent. It builds its body from fixed Latin-1 lines in kTexts and turns each line into a CTransparentStatic label. The backup paragraph hard-codes "\my documents" and the active sync sentence, and the dialog has no way to learn the real folder. So the folder has to come from the caller. I'm adding a required folder parameter to the constructor, and CMainFrame's BackupAll, RestoreAll and RestoreNutrientDatabase pass m_services.env.Folders().DocumentsDir(). I'm dropping the explicit keyword because the constructor now has two required arguments.

I'm keeping the texts as a static table. A placeholder goes into the template, and it is filled only in lines that contain "%1". That way the other lines never meet QString::arg, which would warn about a missing argument. I wrap the path in QDir::toNativeSeparators so Windows users see backslashes. The restore texts keep the same treatment, though probably only the backup line names the folder. A short comment in the table explains why the text changed.

The dialog test should read every label text of every backup and restore dialog. It should check that none of them mentions "my documents" or "active sync". For the backup command it should check that the text reads 'the folder: "<DocumentsDir>".' The test folder path has no separators to convert there, so a plain comparison works.